On a filtered table that is browsed in an index order, stepping forward from the last record that passes the filter walks every index entry after it, all the way to the end of the order, only to find nothing. Stepping back from the end then walks those same entries again to reach that record. Stepping back from the first visible record walks everything before it too. On a large table with a narrow filter near the start of the index this is slow. These steps should end, or arrive, at once when the cursor already knows where the visible records stop.

Today NextAttempt, in an index order, copies the key and calls StepAlongChain(1), then falls back to a SeekEntry from the tree rank. Nothing stops it at the last visible record, so it scans the rest of the order. PriorAttempt from the end seeks from RangeEnd() backwards over the same tail. From a positioned record it calls StepAlongChain(-1) even when the cursor stands on the first visible one. The cursor already keeps the visible set and an ordinal_, so the information needed to stop early is mostly there.

Forward, the ordinal the step would reach is enough. If it is known (non-zero) and greater than visible_.Count(), no visible record can follow, so the step fails without walking. Backward, ordinal_ == 1 with a visible set means the cursor is on the first visible record. From the end, I want to remember the last visible record once a step past it has found nothing: its recNo, its key, and table_->DroppedChanges() at that moment. A later Prior from the end can StandOn it directly. A rank in the tree would also locate it, but a rank goes stale with every insert, so I keep the key instead. I record it only when the step did not start from the start, the order is not record order, a visible set is kept, and recNo_ is itself visible.

The cache is correct only while the visible set and the table are unchanged. So before using it I check that the dropped-changes count still matches and that the record is still Visible. The cached record is also forgotten together with ordinal_. I pull the ordinal reset out of RebuildVisible into a ForgetCounts helper that clears both. RetestFilters and DeleteRecord must also call it, because a record that comes or goes before the current one shifts the ordinals, and the comment on ordinal_ should say this. An ordinal of 0 still means "unknown" and must never short-circuit anything.

Tests should cover these cases. Next from the last visible record in a filtered index order ends after. Prior from after lands on that same record. Prior from the first visible record ends before. Each of these steps should stay correct after a record is retested into or out of the filter, after a delete, and after changes are dropped.